The render test support keeps its own private copies of things the project already has. These are a path-existence check, a hand-rolled temp folder made with mkdtemp, and manual save-and-restore of environment variables. That duplication is worth removing so the render tests rely on the shared platform and test-support helpers, and there is less test code to maintain.

Today RenderWorld creates its root with mkdtemp under the temp directory and throws if that fails. It records every SetEnv in a vector of saved values, replays them in reverse in the destructor, and then calls remove_all on the root. The support file also defines test::PathExists via stat. All of this duplicates the shared ScratchFolder and ScopedEnv helpers and the PathExists in platform/files.h. I'll make RenderWorld hold a ScratchFolder and a ScopedEnv as members, have SetEnv forward to env_.Set, and delete test::PathExists.

Member order matters here. Members are destroyed in reverse order, so env_ is declared after scratch_. That way HOME and the other variables are restored before the folder they point into is removed, and I'll add a comment saying so. The destructor still resets the folder cache and log state. The PDF parameter and image pass tests then need to include platform/files.h and call the unqualified PathExists. Their existing assertions, such as the missing third page and the PDF/A definition file being present, already pin down the behaviour.